The feed test sleeps over a second before rehearing the board so that the new entry lands in a new second. This slows the suite and ties it to wall-clock time. The test should check that the entry keeps its id without that forced pause.

Right now the test copies index.atom to before.atom, then calls QTest::qWait(1100) so the next hear falls into a new second. Only after that does it change board[2] to "Net moved to Friday", call hear, and wait for the copied text. The pause exists so the rewritten feed carries a different timestamp than before, and the test can compare the two feeds. Every run pays over a second of idle time for that, and the comparison still leans on clock granularity. I want to drop the sleep and let the test run straight through. The entry id should depend on sender and addressee, not on the second the text arrives. So I'll also reword the comment to say "seconds later" rather than "in a new second".

The waitFor with the 10000 ms limit already gives time for the copy to appear. If a later check compares the entry's updated stamp between before.atom and the new feed, it could break when both writes land in the same second. That part of the test still needs a look, and so does how the feed code picks that stamp, probably in another file. The test has to keep pinning that the id stays the same across the two texts.